The shared test helpers fall short. Fixture writers use QVERIFY2, which only returns from the helper, so a failed write goes unnoticed and the test goes on with a broken fixture. Short writes are not checked. Some tests need to start with a clean configuration but without the splash screen. There is also no way to inject failures or observe progress during file copy and delete operations. The helpers should abort loudly when setup fails, support a clean reset without the splash, list a folder's contents in one call, and allow fault injection into file operations.

Right now `writeFile`, `makeJpeg` and `setModified` guard their work with QVERIFY2. That macro records a failure and then returns from the current function. Inside a void helper it only leaves the helper, and the calling test keeps running against a fixture that was never created. `writeFile` also ignores what `f.write` returns, so a short write passes without notice. `makeFifo` returns a bool that callers may or may not check.

Fixture setup failing is an environment problem, not a condition under test, so I want it to stop the run with a clear message. Using qFatal with the path does that, and it works the same whether the helper is called from a test slot, from `initTestCase`, or from a worker thread. Propagating bools would force every caller to check, and some of them won't. In `writeFile` I'll check the open, check that the write returns `content.size()`, and check the flush before closing, so a truncated fixture can't slip through. In `setModified` I'll keep the early-exit behaviour for an invalid QDateTime by making the utime call conditional on `modified.isValid()`. An invalid date means "leave the timestamp alone", not an error. `makeFifo` becomes void and fatal on failure, and I'll move it next to the other fixture makers. Any callers that test its return value will need updating, which I still need to look through.

`clearSettings` wipes QSettings entirely. That presumably brings the splash screen back on the next launch, which gets in the way of UI-driven tests. I'll add a `showSplash` parameter. When it is false, the helper writes "False" under `settings::kSection/settings::kSplashScreen` after the clear and before the sync. Every existing call site then has to pass the argument, or the header needs a default. I'll decide which when I edit the declaration.

For asserting folder state, tests currently call `entries` and then read each file themselves. `entries` itself can be a single return. I'll add `listing`, which returns "name=contents" strings in name order using the existing `readFile`. Then a whole directory can be compared with one QCOMPARE.

The bigger piece is `HookedFs`, a pf::FileSystem subclass with optional hooks. `beforeCopy` and `beforeDelete` can return a failing pf::Status to simulate errors. `duringCopy` is called from inside the progress callback, so a test can change the source mid-copy. `afterCopy` runs only when the copy succeeds. When `duringCopy` is set, I wrap the progress callback in a lambda that captures by reference. That is fine because the base `copyFile` call finishes before `copyFile` returns. The wrapper must still forward to the original progress callback if one was given. When no hooks are set, every call passes straight through to the base class, so existing behaviour is unchanged. The class declaration, with the std::function members, goes in the header. I also need to confirm that `copyFile` and `deleteFile` are virtual in pf::FileSystem.

Tests using these helpers should check a few things. A delete refused by `beforeDelete` leaves the file in place and reports the error. A copy that fails in `beforeCopy` creates no destination. Changing the source from `duringCopy` is detected by the copy logic. Finally, `listing` after an operation matches the expected name=content pairs exactly.